The tests for the Sun Events and Year windows check more than their purpose. The year picture test checks the exact colours of two pixels in December. The position test requires both views to open inside the primary screen's available area. It also counts the lines in pos.ini. These checks depend on the machine's screen and on details that belong to other tests, so they can fail for reasons unrelated to these windows. Each test should keep only what it is named for: the marker, when the table is rebuilt, and how the view positions are stored and restored.

Today the YearWindow test first checks that the marker sits on day 172 and that the marker column is drawn red. Then it goes further. It picks the column for 21 December and expects two legend colours there: (14, 20, 52) one row below the plot's top for midnight, and (206, 228, 246) eleven hour heights down. ViewPositions does something similar. Before it moves the windows, it asks QGuiApplication for the primary screen's available geometry. It expects the frame geometry of frmEvents and frmYear to lie inside it. After loading the positions, it counts the CRLFs in pos.ini and expects five.

None of these checks is what the tests are named for. The screen check depends on whatever display the tests run on. A headless or small virtual screen can fail it even when the windows are correct. The December colours test how the plot is coloured, not the marker or when the table is recomputed. The line count of pos.ini probably belongs with the main window's own position handling rather than with the views. I will remove these assertions rather than loosen them, for example by adding tolerances or skipping when no screen is available. A looser check would still tie these tests to the environment and to code they do not own. Whether the legend colours and the pos.ini format are covered elsewhere still needs a look.

Once the screen check is gone, nothing in this file should still use QGuiApplication or QScreen, so I will drop those includes. I will grep the file to confirm. The tests that remain still need to pin down the marker column colour and MarkerDay. They also need to check that the table pointer is reused or replaced as the date, year or place changes. For positions, they need the exact contents of pos_views.ini ("3150,1800\r\n750,4800\r\n"), that LoadWindowPositions does not throw, and the restore in the second Program.